Tests have no way to check what happens when kebunpack is ended by SIGINT, SIGTERM or SIGHUP. They cannot confirm it still dies by that signal after cleaning up, or that a signal already ignored, as under nohup, stays ignored. The test helpers should offer this, and skip it on Windows.

The test helpers header offers things like `onStdout` and `banner`, but nothing that lets a test watch a process die by a signal. Raising SIGTERM inside the gtest process would kill the whole test run, so the code under test has to run in a forked child. The parent then uses waitpid to read back WTERMSIG, or 0 when the child ended by itself. I flush stdio before forking so buffered output is not written twice, and I end the child with `_exit(0)` so the test framework's exit handlers do not run in it.

To imitate nohup, the child sets the chosen signal to SIG_IGN before running the body; 0 means nothing is ignored. Windows has no fork, so I return an empty signal list and -1 there, and tests can skip. Fork failure also gives -1. The header needs `<functional>` and the implementation needs `<sys/wait.h>`. Tests should pin two things: each ending signal kills the child with that same number, and with that signal ignored the child ends normally.